The converter's test harness cannot yet express several hostile situations we want to cover. A run cannot be given a low open-file limit (ulimit -n). Standard input cannot come from an arbitrary file or a folder. A terminal run cannot have its standard input on the terminal. A converter that quits before reading all of the input it is fed can take the test process down with it. The jobs tests also keep a private helper for starting the converter without waiting, and its output cannot be captured. Extend the shared harness so these cases can be written as ordinary test rows.

Today an Invocation carries a working folder, a file-size limit, an address-space limit and a choice of where standard output goes. RunCli always makes standard input the read end of a pipe that the parent fills with In, and it applies only the two rlimits before execv. RunOnTerminal always points standard input at /dev/null. A separate Start helper, local to the jobs tests, forks the converter with all three streams on /dev/null and returns the pid.

The new tests need more than that. A batch test wants a small RLIMIT_NOFILE so it can check that a run with many jobs does not fail files with "Too many open files". I'll add a DescriptorLimit field and set it in the child next to the other limits, only when it is above 0, with soft and hard limits equal, as the existing limits do. Reading from a folder cannot be done through a pipe: the "Is a directory" read error only appears when descriptor 0 really is a directory. So I'll add StdinPath. When it is set, the child opens that path read-only after the pipe has been put on 0 and duplicates it over descriptor 0. Opening a directory read-only succeeds on Linux, and the error comes at read time, which is exactly the case to exercise. If the open fails, the child exits 125, which keeps it apart from 126 (chdir) and 127 (exec).

The oversized standard-input row gives the converter more bytes on its pipe than the pixel ceiling admits. The converter is expected to stop reading and refuse. The parent is then still writing into a pipe with no reader, and the default SIGPIPE would kill the whole test binary. Ignoring SIGPIPE before the fork turns that into an EPIPE on the write, and whether the feeding loop tolerates EPIPE still needs a look. One side effect is that an ignored disposition is inherited across fork and execv. The converter therefore also starts with SIGPIPE ignored, so I need to check that the BrokenPipe stdout rows still see the outcome they assert.

RunOnTerminal gains a trailing StdinOnTerminal flag, defaulting to false so existing callers keep /dev/null. When set, the slave side goes on descriptor 0 as well. That is probably wanted for checking how the converter behaves when asked to read a picture from a terminal. I'll also move Start into the shared header as StartCli and give it an optional StdoutFd. With -1 stdout still goes to /dev/null, as before, and otherwise a test can hand it a pipe. The interrupted-batch test then calls StartCli instead of its local copy, and the local helper goes away.

For edge cases: the pipe ends are opened with O_CLOEXEC, so they vanish at exec. The descriptor opened for StdinPath is not, so the child keeps one extra descriptor. That is harmless for stdin tests, but it would count against DescriptorLimit if a row ever combined the two. The rlimit is set after the fork, so it does not touch the test process.

What the tests should pin down: a batch of 48 files on -j 16 under a limit of 24 exits 0, prints nothing on standard error and leaves 48 outputs. A folder on standard input yields exactly "palettra-convert: (standard input): Stream read error: Is a directory" and leaves the directory empty. Oversized standard input gets the input-too-long message rather than a dead harness.